When contacts are imported, every card whose fields do not fit builds its name string for the summary. This happens even after the summary already holds all the example names it keeps. Importing big files should not pay for text that is never shown.

Today, in TMapeamentoContato::Converte, if any entry of sobras is set, I call cartao.Nome.Texto() once. I then pass that name to Conta on every matching NaoCouberam counter. Converte runs for every card of an import, and past the first few overflowing cards the conversion from the stored field to a QString is wasted. TContagem only records examples while Exemplos.size() is below MaxExemplos, so after that only the count matters. This fits the other import work, which reuses buffers and avoids per-card allocations.

My plan is to keep a null QString and loop over the sobras. I fill the name only when one of the counters still takes examples, and only once per card. Each counter still gets Conta, so the counts do not change. I still need to check that Conta accepts a null string and only counts it when the examples are full.

A test should pin down two things. With many overflowing cards, the counts stay exact and the examples are still the first names. When one card overflows several fields and only some counters are full, the others still get the real name.